Two command files each carry a private copy of the same small routine that reads a text field from a command's JSON arguments. One copy takes a fallback value and the other always falls back to an empty string. The vault code already has its own JSON member helpers under vault/. Three near-identical ways to read a string member can drift apart, so a missing or non-string field could end up handled differently from one command to the next. I want one shared way to read these fields that the app, store and vault code all use, with the current behaviour kept.

Today the app services file defines textArg(args, key, fallback = ""). It looks the key up and returns the value only if it is a JSON string. Otherwise it returns the fallback. The drive commands rely on that fallback: parentId and folderId default to "root", and name defaults to "orvane". The store commands file has its own textArg with no fallback, used for date, description, panier, sousCategorie, id and cycle. Vault code such as StoreRef and VaultMeta already includes vault/JsonMember.h. That is the natural place for a single helper, but under vault/ it would make app and ledger commands depend on vault internals. So rather than include the vault header from the app, I'll move it to common/JsonMember.h and point StoreRef and VaultMeta at the new path. The build's file lists probably need the same update.

For the call sites to switch to textMember without any change in behaviour, the shared helper must match textArg exactly. A missing key or a non-string value, including null or a number, must give the fallback. The fallback must default to an empty string when it is left out. I still need to check that the existing helper in that header works this way and takes a const char* fallback. If it throws on a wrong type or has a different signature, every command would change behaviour. Arguments that are not a JSON object deserve a look too: textArg relied on find returning end() in that case.

Once the local copies are gone, the calls in ledger_import_json, drive_list_folders, drive_has_plan, drive_open_at, automation_pick_folder and the store commands go through the shared helper. Tests should pin the contract down. drive_list_folders with no parentId, or with a numeric parentId, must use "root". store_remove with a missing or non-string id must still reply with the "Identifiant d’opération manquant." error. store_add with a non-string description must still be rejected with "Ajoute une description.".